Large PNGs can only be opened from the whole file held in memory and decoded into full rows. Scaling or cropping a very large PNG down therefore costs memory for the entire file and picture even when only a small, averaged result is wanted. I want non-interlaced PNGs to be read from disk a little at a time and reduced as they decode, so big files work within modest memory. The work should stop once the needed rows are done, and honour a stop request. A damaged file should still give a result, with the lost rows black and the damage reported.

PngReader today works only on a span holding the entire file. Decode and DecodeRegion hand that span to libspng and build a gdi::Picture from the decoded rows. DecodeRegion can limit which rows it keeps, but the whole file still has to be read in first, and the kept part is held at full resolution before any scaling happens. For a big PNG that is only going to be shrunk, that is the expensive part. The real output is a set of averaged pixels that is far smaller than the source.

libspng can do better. spng_set_png_stream takes a read callback, and spng_decode_image with SPNG_DECODE_PROGRESSIVE followed by spng_decode_row gives one row at a time. So I can read the file through PictureFile::ReadUpTo on demand, decode one row into a single row-sized buffer, and pass only the columns the averager wants into a BandHandOff. That hands bands to the StreamedAverager, which per the header comment runs on a second thread. Rows before rows.first are decoded and thrown away, since PNG rows depend on the previous ones. The loop ends at rows.end, so nothing past the last needed row is decoded. The band height comes from kBandBytes divided by three bytes per needed column, clamped between one row and rows.end.

The read callback is called from C, so an exception must not escape it. I catch it into an exception_ptr, return SPNG_IO_ERROR, and rethrow once the spng call returns. That way a real read failure reaches the caller as itself and not as "not a picture". A short read returns SPNG_IO_EOF and is treated as damage. Interlaced PNGs return Streamed::No: each Adam7 pass covers the whole picture, so rows can't be finished in order without buffering everything. The caller then falls back to the existing path. The same applies when the sink's MostShrink is zero, or when the stream or header can't be set up without a read failure.

Edge cases I need to handle. SPNG_EOI on the last row counts as success. SPNG_EMEM becomes the standard OutOfMemory error. Any other nonzero status from the initial decode that DamagesPixels does not accept means it isn't a picture. Once a row fails, every later band row is zero-filled to black, and DamageOf(status) goes into `damage` after bands.Finish(). Alpha images decode as RGBA8 and go through Composite, and opaque ones as RGB8 through Swap, each starting at columns.first. Before the averager and the row buffer are allocated, PictureLimits::CheckClaim tests the header's size against the file size times kDensestPixelsPerByte. Stop is checked once per band, and every perBand rows while skipping the leading rows. It reports the fraction done against rows.end and throws StreamStopped.

The PngReader header has to declare Stream and include PictureFile.h and PictureStream.h for Streamed, BandSink and friends. <exception> is needed for exception_ptr. The streamed scaling path and the batch cropper, which now take a Part, probably need to route PNGs here. That routing still needs a look, as does whether the new mostPixels argument to PictureLimits::CheckSize matters for this path.

Tests should compare a streamed shrink against the same shrink of a fully decoded picture, both with and without alpha and with a column range that does not start at zero. They should check that an interlaced file returns No, and that a truncated file gives black trailing rows plus a damage message. A throwing PictureFile should propagate its own exception, and a sink that asks to stop should get StreamStopped. Counting how far the file was read would also show that a crop near the top does not read to the end.